`tarvexctl read` can only write a raw binary: its help names the output OUT.bin and offers no format choice. The `load` command can already write Intel HEX, S-record or binary, picked with `--out-format` or from the file's extension. `read` should do the same, so a ROM pulled from the emulator can go straight into tools that expect hex files. Its help should describe the new option, say the image starts at address 0, and stop implying a `.bin` file.

Today kReadHelp describes `read OUT.bin` as writing the ROM type's size of raw bytes, or twice that interleaved with `--pair`. There is no way to ask for another format. `load` already has `--out-format` with extension-based defaults (.hex/.ihx Intel HEX, .s19/.s28/.s37/.srec/.mot S-record, anything else binary). So the writer and the extension rules probably exist already, and `read` should reuse them rather than invent its own mapping. I'm rewording that option's help in `load` at the same time, spelling the choices out as `ihex|srec|bin`, so both commands print the same text. Only `load` lists `--out` with `--out-format` there.

In the `read` help, OUT.bin becomes plain OUT throughout, including the exit-code line for code 3. I'm adding that the bytes start at address 0, which matters once the output carries addresses. The new option goes after TARVEXCTL_EMU_OPTIONS and before TARVEXCTL_PAIR_OPTION. The `--pair` text keeps its even/odd layout.

The argument parsing for `read` needs to accept `--out-format` and reject anything but ihex, srec or bin with the usage exit code 2. Edge cases: OUT `-` has no extension, so stdout defaults to binary unless `--out-format` is given. An unrecognised extension also falls back to binary. The "fails before any transfer" check should still happen before any transfer whatever the format. Tests should pin down that `read x.hex` yields Intel HEX records starting at address 0, that `.s19` yields S-records, and that `--out-format` overrides the extension. A `--pair` image should cover twice the ROM size. A bad format value should exit 2.